Loading or importing a job accepts values that no entry field could ever have produced. Examples are a design flow of 1e308 gpm, a water-surface elevation of -100000 ft, a negative profile station, or job notes tens of thousands of characters long. These get into the working tables and later break runs or editing. The load and import should refuse such values and name the field and table. They should still accept anything up to the widest the entry fields take: 9999999.99 cfs of flow, ±99999.9 ft of elevation, 0 to 9999999 ft of station, and 32000 characters of notes.

Today the job value check sorts each number field into a kind by its name: flow, temperature, diameter, friction, not-negative, or other. It only refuses the clearly impossible values, such as a negative flow, a temperature outside 0 to 212, or an infinite number. Elevations and stations fall under Other, so any finite value passes. Flow has a lower bound but no upper one. Memo text is not looked at at all. As a result, a transfer file or an edited database can carry values that no form could have produced, and nothing downstream copes with them.

I'll add Elevation and Station kinds, chosen by field-name lists. The elevations are WSElev, PumpEyeElev, GroundElev, the inverts, and similar. The stations are Station, StartSta, EndSta and MidSta. The bounds come from what the entry fields take. Flow is entered in cfs up to 9999999.99, so its ceiling is that times 448.83 in gpm. Elevations have five integer digits, so ±99999.9. Stations have seven digits and cannot be negative. Tying the bounds to the entry widths, rather than to some physical guess, means every value a user could type still loads. The messages quote the bound: "beyond the … gpm (9999999.99 cfs) its entry takes", "outside the -99999.9 to 99999.9 ft its entry takes". For memos, the check also collects the notes fields and compares their length against the shared memo limit, the 32000 that the tests expect. The message reads "holds N characters, more than the 32000 its entry takes". Using one constant for both the check and the memo's length cap keeps them from drifting apart.

The tests should pin both sides. On the refused side: 1e308 flow, -100000 WSElev, a station of -10, a trickle outlet flow of 5e9, and 40000- and 32002-character notes. Each failure must name the field, and in the header's case must say "in the job's data". On the accepted side, the boundary test sets the exact maxima: flow of 9999999.99×448.83, WSElev of -99999.9, 32000 characters of notes, and the last profile row at station 9999999. That case must report nothing.